The residual math in the ADAA saturator exists in two copies: one for the scalar per-sample path and one for the two-channel block path. The large-argument form of the residual's antiderivative is written out twice. So is the small-step fallback that takes the residual at the midpoint when the difference quotient loses precision. Nothing is wrong with the output today, but a fix to one copy can silently miss the other, and then the two paths disagree. I want each formula to live in one place and be shared by both paths, with results unchanged sample for sample.

The scalar residualAntiderivative splits on a = |v|. Below kSeriesBelow it uses the series through smallResidual. Otherwise it computes (a + log1p(exp(-2a)) - kLn2) / (shape·shape) - x²/2 inline. antiderivativePair does the same for a Pair once neither lane is small, with the identical expression over Pair values. Likewise, AdaaMemory::process and differenceQuotients each have their own if/else. When |step| exceeds kSmallestStep they take the difference quotient. When it does not, they compute mid = (x + previous)/2 and use saturate(mid, shape) - mid. Each copy carries its own explanatory comment, so the reasoning is duplicated too.

Because the large-argument formula has to serve both double and Pair, I'll write it as a template in the anonymous namespace, next to smallResidual, which is already templated on its argument. It takes x, a, l and shape, where l is the precomputed log1p(exp(-2a)). It does not compute l itself, because that part differs between the paths: the scalar path uses one log1p/exp, and the pair path builds l lane by lane into a Pair. Passing l in keeps the shared piece to the arithmetic that actually is identical. It also avoids needing exp and log1p overloads for Pair. The template needs Pair to support the same operators the existing inline expression already uses: +, - with a scalar, / by a double, * and /2.0. That expression compiles today, so this should hold. I'll keep the ln(cosh) identity comment above the helper so the reasoning stays in one place.

The midpoint fallback is scalar-only in both places, because differenceQuotients drops to a per-channel loop when either step is small. So a plain double function taking x, previous and shape is enough. Both call sites then become a single conditional expression. It must keep the strict > kSmallestStep comparison so the boundary case still takes the midpoint branch. The vectorised all-large branch in differenceQuotients stays as it is.

For edge cases, expression order matters for bit-exactness. In largeResidual I'll divide by shape * shape exactly as the inline code did, not multiply by inverseSquare, so results don't shift by a rounding. The midpoint helper computes mid and saturate identically. The small-lane fallback in antiderivativePair, which calls the scalar function per lane, is untouched. Since the helpers sit in the anonymous namespace before saturate is defined at namespace scope, I need to confirm saturate is declared in a header included above. It probably is, given that the call sites already used it.

Tests should pin the behaviour rather than the structure. They should compare residualAntiderivative against antiderivativePair lane by lane for inputs both above and below kSeriesBelow, and for large |v| where the exp term underflows. They should feed AdaaMemory::process and the block path identical stereo sequences, including repeated and near-identical samples whose step is at or just under kSmallestStep, and require exactly equal outputs. Any existing golden-output tests should still pass unchanged.